Parts of the test and source code drift from the project's clang-format style. Trailing comments are padded with extra spaces instead of one. Brace-initializer tables wrap at odd widths. Long calls and declarations break in non-standard places. I want the test file brought in line with the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the queue test, the trailing comment on the audio-only overflow check has several spaces before the slashes, where the formatter wants a single space. The expected byte vector in the AVC config test packs eleven values on its first row. The formatter's column layout for that initializer puts ten per row, so each row is re-wrapped. Neither edit touches a value. The twenty expected bytes stay in the same order, and both QVERIFY and QCOMPARE keep the same arguments. This is whitespace only, and rerunning the formatter rather than hand-editing is the point, so the next run is a no-op.

The same pass probably applies to other files that show the same drift. Those include trailing-comment alignment in struct members, a single-line enum expanded to braces, and a MakeAvcConfig initializer joined onto one line. It also covers long QCOMPARE calls breaking before the expected value, and the `vecExpected {-1}` spacing. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing. I'll avoid mixing in any logic edits so the change reviews as pure formatting.